On a list with thousands of auctions, the once-a-second bid pass costs far more than it should. Almost all of that time goes to kernel locks: the pass takes one for every auction whose bookkeeping it updates and for every request it queues, and it asks the heap for fresh buffers on every pass. The pass should do the same work, in the same order relative to queueing, without paying a lock per auction or per request. A snipe must also never be queued for an auction that was deleted, or cleared by switching to another auction file, during the pass.

Today CheckAuctionsTick builds a CObjectList and a vector of SnipeView on every pass. SnapshotViews fills them under one lock #1, which is good. WalkAuction then writes straight into each auction. It calls SetEndHandledFlags, SetLastRefreshTime, SetNextRefreshTime and ModifyStatusFlags, each with the argument that makes it take lock #1 itself, and GetRandomJitter, which takes no such argument. So one walk can take the kernel lock several times per auction. QueueItemRequests has the same problem: it passes 1 to PortAddRequest for every item, so each request locks on its own. It holds lock #2 across the loop only when a re-sort follow-up has to be hung.

My plan is to record the walk's writes instead of making them. CCyclePass gets a vector of stamps, each holding the auction, a kind and a value, and ApplyStamps replays them under one lock #1 after the walk and before QueueBids. That keeps the old ordering, where every write lands before any request of the pass is queued. If the lock cannot be had, nothing is written and the stamps are still cleared, which matches how SnapshotViews gives up without the lock. The jittered refresh needs a variant that assumes lock #1 is held, so ScheduleRefresh sits beside GetRandomJitter. GetRefreshInterval reads the bid groups, so it is better called inside the lock anyway; the walk used to call it without lock #1. The stamps keep the walk's own order, and the ended case and the jittered refresh still exclude each other through the ended flag.

The heap churn goes the same way. The pass keeps WalkedAuctions as a vector of raw pointers and WalkedViews, so capacity survives from pass to pass. SnapshotViews clears both vectors first, so a failed lock leaves nothing stale to walk. CCyclePass now holds SnipeView by value, so SnipeView moves out of this file into its own header.

In QueueItemRequests I take lock #2 and then lock #1 once for the whole batch whenever there is a re-sort or more than one item. That is the order I want to keep, since the queue itself takes them that way. Lock #1 stays off while picture files are looked up on disk, so an ImportPicture refresh does not hold the data lock over file I/O. PortAddRequest gets 0 instead of 1 whenever lock #2 is held, which I take to mean the queue must not lock for itself. I still need to confirm that the 0 path takes lock #1 itself when dataHeld is false. Both unlocks move to the end, and the re-sort keeps being dropped when lock #2 is unavailable.

Holding raw pointers across a whole pass raises the question of lifetime. ClearAll with deleteObjects deletes the auctions outright, and a walk may still hold their pointers. That function has to retire them instead: mark them removed and stamp DeletedTime so the sweep frees them minutes later, and drop their queued requests. StillSnipedAt then also has to refuse an auction in a deleted state. I expect IsDeletedState to cover the removed marking as well, but that needs checking. Otherwise a pre-bid or bid could be queued for an auction that is already gone.

Tests should pin down several things. The walk's field changes are visible after the pass, and they land before the first bid or refresh request reaches the queue. When lock #1 fails, no stamp is applied and the stamp vector is empty afterwards. A refresh with pictures enabled never holds lock #1 during the file check. A batch queues every request and still hangs the re-sort behind the last one. An auction cleared or deleted between the snapshot and StillSnipedAt gets no pre-bid or bid.